The scene oracle test helpers describe a test scene (its meshes and where each instance is placed) with a struct named as a "spec", and every helper takes it as `spec`. In tests that compare a built scene against a brute-force oracle, "spec" reads like a specification or an expected result, not as the plain description of meshes and placements the scene is built from. I want the type and every parameter, member and local that holds it renamed to say it is the scene's layout. Behaviour must not change, and all the wide-scene tests should read consistently.

The helper header declares a struct holding `meshes` and a vector of `Placement` entries, each a mesh index and a twelve-float transform. `build_scene` feeds these to a `gfxRTWideScene` and commits, `random_instanced_scene` produces one, `scene_rays` and `scene_packets` aim rays at its world-space triangles, and the `scene_oracle_*` functions brute-force hits against it. It is pure input data. The name `SceneSpec` and the parameter name `spec` suggest something closer to "what the scene should do", and beside functions named oracle and expect that blurs which argument is the truth being checked and which is the raw description. `SceneLayout` with `layout` says what the value is: what meshes exist and where they sit.

I am doing a straight rename rather than adding an alias or keeping the old name alongside it. An alias would leave two names for one thing in a small test-only header, which defeats the point. Because the struct is only used by the test sources, changing every use at once is cheap. The nested `Placement` keeps its name and fields, so `SceneLayout::Placement` replaces `SceneSpec::Placement` wherever it is spelled out, such as in `inverse_of` and `world_triangles`.

Beyond the header, the implementation file needs its definitions and locals renamed (`mesh_alone`, `build_scene`, `random_instanced_scene` and the rest). The oracle and animation tests use `spec` locals, besides `before` in the animation loop, and the stream damage fixture holds a `spec_` member that becomes `layout_`. The comment on `build_scene` that mentions "the spec's meshes" should say "layout's" too. Other test files may also include this header, so I still need to search the project for any remaining `SceneSpec` or `spec` uses. The longer names push some declarations past the line limit, so `scene_packets` and `expect_scene_oracle` get rewrapped. The `scene_oracle_*` declarations have to stay within it as well.

Nothing about behaviour should move. The seeds, ray counts, thread counts and `where` strings passed to `expect_scene_oracle` stay as they are, so the existing tests are the check. They should compile against the new name and pass exactly as before. No new test is needed for a rename. The real risk is a missed use, and the build will catch that.